When the currency symbol in the settings starts with a blank or a tab, such as " CHF", " -$", " (" or a tab followed by "kr", an exported inventory does not read back as it was written. The export should round-trip with any symbol the settings keep as typed.

Today readField trims the field before reading it, but it matches the currency exactly as stored. A symbol like " CHF" therefore never matches the trimmed text. The blank that the export writes ahead of the symbol goes with the field's own blanks, so the symbol's leading blank is gone by the time of the comparison. ownSymbolLeads has the same mismatch, because it calls startsWith with the untrimmed currency. I could change how the export writes the symbol, but the settings deliberately keep what was typed. Trimming the symbol on the reading side, in both places, is the smaller fix, and it leaves the exported bytes as they are. The header comment on ownSymbolLeads should then say that the symbol's blanks are taken off too. The digit check and the empty check should run on the trimmed symbol, so a symbol made only of blanks counts as none.

For the test, I add data rows to exportComesBackWithAnyCurrency for a leading blank with "-$", with "CHF" and with "(", and for a tab with "kr". The minus and the parenthesis matter because they could otherwise be taken as a sign. Besides checking the entries that come back, the test should pin that exporting the read-back entries reproduces the same bytes. That makes the round trip exact, not just plausible.